Warming a packed program inside a container image currently means starting it once with a `--warm-up` argument. That argument goes through the launcher, so the application itself may start and see a flag it never asked for, which gets worse now that packs can carry fixed arguments and variables. Image builds need a way to ask the launcher only to unpack its tree, run nothing, and report where it put it.

The ContainerRecipe fixture builds a root holding a static shell and the packed app, then warms it by running `/usr/local/bin/app --warm-up` under that root. It checks only the exit code and that `home/app/.cache/app` exists. That proves the tree was unpacked, but not that the application stayed idle. With the packer now able to store fixed `--arg` values, `--argv0` and `--env` settings, anything on the command line is ambiguous: a warm-up word could belong to the program. So I am moving the request out of argv into the environment. Setting `VORLAN_ONEFILE_COMMAND=unpack` keeps the program's arguments its own.

In the fixture I add that variable to `in_root.env` and run with no arguments. The test should pin down three things. Stdout must begin with "unpacked into '/home/app/.cache/app/". It must not contain "running from", which is probably what the test app prints when it runs. Stderr must be empty. The skip on `kCannotMakeRoot` stays. The Containerfile and its guide probably still use the old flag and need a look, and the launcher must honour the variable.